Playback of a spoken line does not end cleanly on PulseAudio. Today the wait for a line is timed from when playAndWait is entered, and it gives up a full second after the line's duration. Qt only sees PulseAudio's position reports rarely, and they lag by a second or more. So each line either hangs on in silence for close to a second or is timed against a clock that began before any sound went out. The wait should follow when the sound actually starts, and it should end soon after the line has truly been heard, on PulseAudio as well as on PipeWire.

Right now playAndWait builds two QDeadlineTimers as soon as it has the duration, before the format is set and before the sink is created. One is lineEnd, at the line's length. The other is giveUp, at that length plus kEndMarginMs, which is 1000 ms. The finished lambda returns true once giveUp has expired. Before lineEnd expires it returns false. Between the two it waits until the sink is not playing or processedUSecs reaches durationUs. Both clocks therefore count from a moment before the sink exists. Any time spent creating the sink and waiting for its first read is counted as if the line were already playing.

On PulseAudio the processedUSecs check is what goes wrong. As Qt reads them, the stream position reports come seldom and trail the real sound by up to a second or more. The exit then almost always comes from the giveUp deadline, which adds close to a second of dead air after each line. Shortening the margin alone is not enough. With the clock started at entry, any start-up delay is taken out of the audible line, so a short margin could cut the tail of the sound.

My plan is to time from the sink's first read. The sound starts within tens of milliseconds of that read, so it is a far better anchor than entry to the function. The QIODevice adapter that feeds the sink gets a QElapsedTimer that starts the first time readData actually copies samples. It also gets a usecsPlaying helper that returns time since that read. If nothing has been read yet, the helper falls back to a timer started in playAndWait. The fallback is needed because there may be no device at all, or the sink may fail before it reads anything. In those cases only the clock matters, and we still have to leave once the line's duration has passed. Once playback is anchored to the real start, the margin only has to cover that start and the device's own delay, so I cut it to 200 ms. PipeWire's reports arrive promptly and will still end the wait sooner through processedUSecs.

I am choosing this over the other obvious option, which is to start both deadlines later, for example after sink->start(). Starting the sink is not the same as the sound server pulling data, and a deep buffer can be filled long before anything is heard. QDeadlineTimer also cannot be reset from inside readData without extra state. A single elapsed timer compared with durationUs and durationUs plus the margin keeps the lambda simple.

There are a few edge cases. readData sets the timer only after it has copied samples. A read that copies nothing leaves it unset, and the fallback keeps counting. The timer is touched from the thread that reads the sink, the window's thread, while the lambda polls. Both probably run on the same event loop, but that still needs a check. The include changes from QDeadlineTimer to QElapsedTimer. The comments on the constant and on the lambda have to describe the new anchor and the shorter margin.

A test should pin down several things. With no device, the wait lasts about the line's duration. It never ends before the line's duration has passed since the first read, even when that read comes late. When processedUSecs lags, the wait ends no later than duration plus 200 ms after the first read. When processedUSecs reaches the duration early, the wait ends right at the duration.